The command-line heightmap import has gaps. It cannot stop thinning at an error bound, and it cannot thin each side on its own so that neighbouring tiles meet. It also needs to refuse options that a given picture cannot take, before any project is written. Examples are a pixel size beyond single precision or too small, a Z range beyond single precision, an empty number, and a negative error bound. Each refusal should name the offending option and leave no file behind. I want `--max-error` and `--seamless-border` available from a script, and the run should report why insertion stopped.

The options header currently has only a triangle budget for the greedy terrain. Its option check looks only at the options themselves: a cell size that is no positive number, a step under 1, and a budget under 2. A cell of 3e38 counts as a positive number, so it probably passes that check. Whether it then fails later with a vague message, or writes a broken project, I still need to look at. The model side is gaining an error bound, a seamless-border setting, a stop reason, and a second `CheckHeightmapOptions` that knows the picture's size and the Z range in use. The CLI is where a user meets all of this, so it needs its own coverage.

Per-option tests would each need their own picture and project, so I prefer one data-driven test. Each row gives the options, the expected exit code and a fragment of the expected output. The picture is a fixed 64 x 64 16-bit raw file with a varied pattern, so greedy insertion has real work to do. The test removes the output project first, then checks that it exists exactly when the exit code is 0. That pins down "no project written" for every refusal.

The refusal rows cover a cell of 3e38, a cell of 1e-45, a Z range of -3e38 to 3e38, a Z range missing its high end ("1,"), an empty "--cell=", and a negative max error. Each expects exit code 2 and a message that starts with the option's name. For the Z range I match only the prefix "--z: " because the exact wording is the model's. There is also a success row: a small cell of 0.01 at step 1 must still import, and should report 4096 nodes, which is 64 x 64. That guards against the size check being too eager.

The stop reason needs two rows. An error bound of 2000 on a 0 to 65535 range should end with "Stopped at the error bound." An error bound of 1 combined with a 40-triangle budget should end with "Stopped at the triangle budget." The seamless border should import with a budget. Asking for it together with `--format txt` must be refused, because it applies to heightmaps only. The CLI parser also has to accept these two new options, reject empty numbers, and print the stop reason.